The New Project dialog is tied to the app shell. It carries a hard-coded operation enum per radio button and opens windows through a global shell call that reaches the main window through a static instance. That keeps the dialog from being reused or tested on its own. The dialog should be told which operations it offers and where their windows open.

Today NewProjectDialog pairs each radio button with an Operation from its static option table and sorts those pairs by operation. Ok calls shell::openOperation on the first checked one, and closes the outer window if that returns true. The shell in turn depends on MainWindow::instance(), a global pointer. I want the dialog to take its choices from whoever builds it, and a host to open their windows in. So the constructor gets a vector of calculator::OperationChoice and a calculator::WindowHost pointer. The Operation field leaves the option table, and the sort goes too, because the caller's order is now the test order.

Each choice names its option by object name, so a bad name would only show up at click time. To catch it early, I check in the constructor that every choice finds a QRadioButton under m_frame1, and call qFatal if one does not. In ok(), a choice without an open function, or a dialog without a host, does nothing and leaves the dialog open. MainWindow becomes the WindowHost, with workArea() and showNewProject() overrides. It takes the choices in its constructor, passes them to the dialog with itself as the host, and drops instance(). A test should check that Ok opens the first checked choice in the given order and closes the dialog. It should also check that a missing host or a missing open function leaves the dialog open.